When a button such as the port chooser or Command8 drops open its list, the list does not match the button. It should open exactly as wide as the button that asked for it and use the list's own font: 宋体 at that list's point size. That way it lines up with the window it belongs to.

The prompter harness already records every popup it is asked to show. The existing PopupList test checks where the hidden list is placed, which items it offers and that a pick raises the click. It says nothing about the popup's width or font. So a list can open at the width its items want, or in the window's default font, and no test notices. I'll make the code that raises the popup pass the calling button's width in pixels and the list's font, and I'll pin that down with a test.

The test goes over two buttons whose lists use different sizes: Command11(0) at 10.5 points and Command8 at 9. One case alone could pass by using a single fixed font. Each case starts a fresh Harness, clicks the button and asserts exactly one popup. It then compares widthPx with that button widget's width(), the family with 宋体 and pointSizeF with the expected size. SCOPED_TRACE names the button in any failure.